The names of the files Romweaver reads and writes in its program directory are spelled out separately all over the code: the base rom Tessel.GBA, the menu script menu.out, the settings file Romweaver.ini and the build log Romweaver.log. The GBA image writer, the command-line builder, the wizard form, the startup check and the tests each join the directory with a literal name. If one place drifts, the build writes to one file and reads from another, and the refusal to overwrite an input or the settings file stops working. These paths should come from one place so every part agrees.

Right now the image writer gets a plain `programDirectory` string in `GbaBuildRequest`. It builds the paths for "Tessel.GBA" and "menu.out" twice. One pair of local paths in `writeImage` feeds `appendWholeFile`. The other pair is in `RefusedOutputReason`, which also appends "Romweaver.ini" and "Romweaver.log" so it can refuse an output path that would overwrite those files. The same literals show up again in the form, the command-line `build`, `titlesOf`, `BaseRomPresent` and the tests. The refusal check only protects what it literally names, so a rename in one place but not the others would silently stop it from guarding the right file.

I want `GbaBuildRequest` to carry a `files` object instead of the directory. It is a `platform::ProgramFiles` with `baseRom()`, `menuScript()`, `settings()`, `log()` and `directory()` accessors, plus public name constants for the help and error text. I could keep the string and add free helper functions that take a directory. But then every caller still passes a raw string around and could still concatenate a name by hand. Passing the bundle makes the type say "these are the program's files". The header this file includes goes from Platform.h to Paths.h. I still need to check that `platform::joinPath` and `platform::namesSameFile` are reachable through it.

The order of work in `writeImage` stays the same: the refusal check, then the base rom, then the menu script, then the roms. The status texts stay as they are, including the lower-case "tessel.gba" in the progress message. In `RefusedOutputReason` the input list, the two `namesSameFile` checks and their messages are unchanged except for where the paths come from. The note that settings and log may not exist yet still holds.

Every place that fills a request must change with this: the form's `buildRequest`, the command-line `build`, and the test `prepare`. The test builds `ProgramFiles` from a native-separator directory with a trailing separator. That tells me the constructor probably expects the directory in the same form `programDirectory` had. Tests should check that each accessor equals the directory plus the old literal name, so behaviour is identical. They should also check that an output naming the base rom, the menu script, the settings file or the log is still refused with the same reasons.